When a screen is printed as a page (with PrintScreenAsPage on), DEC line graphics and characters that the print font lacks do not come out the way the screen shows them. They may print as a substitute mark such as an inverted question mark, and the text after them can drift out of its column. Frame pieces should be stretched from their cell bitmaps. Other missing characters should be drawn the same way the screen draws them. Each should fill exactly its own cell so later text stays aligned.

In the page image, frame pieces that have cell bitmaps already appear as stretched pictures. Other characters probably go through the device's DrawText with the print font. Symbols that font lacks, such as the DEC diamond (U+2666) and the light shade (U+2591), then probably print as the font's replacement character, most likely '¿'. Their width also comes from the font and not from the cell, which would explain the drift. The screen side already has a glyph drawer, DrawGlyphCellFrom, that handles missing glyphs through a FontBank and a UnicodeRangeTable. Reusing it on paper keeps print and screen consistent. Picking a substitute font per character in the print path would duplicate logic that already exists.

So PrintDevice gets a DrawGlyphCell hook. It takes the characters, the target cell rect, a mode, the font bank and the range table. The Win32 device implements it by building a RECT from the cell and calling DrawGlyphCellFrom in the DC's current text colour. It caps the character count at kMaxCellCodeUnits and returns false when there is no DC or the text is empty. The recording device stores each call as a Glyph, a cell plus its chars, in a new Glyphs list on RecordedPage, and refuses when no page is open. The page renderer itself still needs to route characters the print font cannot show to this hook, and to advance X by the full cell width. That code needs a careful look.

The test feeds DEC graphics "lqk`a" and then ASCII "AB", and prints with ESC[2i. Cell bitmaps are created before the run and freed after it. It should pin down three picture rects for the frame pieces and two glyph cells, in order, carrying the diamond and the shade. The five cells must be contiguous, each starting where the previous one ends, with the first having a non-zero width. The "AB" text must start right after the fifth cell, and no drawn text may contain '\xBF'.